The program's own settings file is always read and written as Windows-1250, so a database path holding characters that code page cannot represent, such as Cyrillic, is silently mangled on save and comes back wrong. Saving also fails outright when the settings file lives in a folder where no new file can be created, even if the file itself is writable. The settings should keep any path intact and still save in such folders. Record files and the catalogue are shared with other programs and must stay Windows-1250.

Right now ProfileFile decodes the whole file through Cp1250::toUnicode and writes each line back with Cp1250::fromUnicode, then hands the bytes to AtomicFile::write, which uses QSaveFile. Characters outside Windows-1250 are lost on write. And because QSaveFile writes a temporary file beside the target and renames it, a folder that refuses new files makes the whole save fail. That behaviour is correct for record files, which other programs read, but not for this installation's own settings. So I give ProfileFile a kind, shared text or own settings, with shared as the default so existing callers don't change, and let only the settings path use the new behaviour.

For encoding own settings, I first try Windows-1250. If it round-trips, I keep the single-byte form, so ordinary files look as before. If it doesn't round-trip, I write UTF-8. The tricky case is Windows-1250 bytes that happen to form valid UTF-8, for example "Ă©", whose two bytes spell é in UTF-8. Written as Cp1250 they would be read back as UTF-8 and change. So if the single-byte encoding already passes as non-ASCII UTF-8, I write UTF-8 instead. When decoding, a file whose bytes are non-ASCII valid UTF-8 is read as UTF-8, and anything else as Windows-1250. The existing Utf8Text helper probably makes that check. I join the lines into text first and encode once, keeping the CRLF endings.

On the AtomicFile side I add a mode that turns on QSaveFile's direct-write fallback, used only for own settings. Settings needs to build its ProfileFile with the new kind, which I still need to check. Tests should pin down that a Cyrillic path survives and lands as UTF-8, that the ambiguous "Ă©" case round-trips, that a read-only folder still saves, and that a read-only file still fails.